The keyboard-menu simulation still has gaps in two places. First, a third-level sub-menu should open beside the second-level row that was clicked and sit one row below it. Its highlight should follow the hovered third-level row. Moving back onto the parent row should leave the sub-menu open, while hovering a different second-level row should close it. Second, on a 192 dpi display (7.5 twips per pixel), menu rows should keep their half-twip positions instead of snapping to whole twips. Both behaviours matter because the exercises are graded against the original screen geometry.

My guess is that third-level menus are only partly wired up today. Clicking Lbl1J(10) and then Lbl2J(2) should show Pic3J holding SS0277.rar. Its Left should be Pic2J's right edge minus 15, and its Top should be Pic2J.Top plus one row of 345, matching the second row that was picked. Hovering a third-level row has to move Img3J to that row's offset; row 7 sits at 6 × 345. Img3J also has to take the highlight picture from the desk picture file, SS0207.rar here. The visibility rule needs care. Hovering the second-level row that owns the open sub-menu must leave Pic3J showing. Hovering any other second-level row, such as row 5, must hide it. A simple "hide on any second-level hover" would break the first half of that.

The scale case is separate. With useScale(7.5), several values are not whole numbers: row Left is 22.5, LblZHU(1).Left and PicMenu.Left are 7.5, and PicMenu.Top is 202.5. These probably lose their halves today somewhere in the twip/pixel conversion. I have to find where rounding happens and keep fractional twips wherever the computed value is exact. There is one real rounding case: Lbl1J(10).Top works out to 22 + 9 × 135 + 67.5 = 1304.5. The expected 1304 means rounding goes to the even twip, not half-up. Meanwhile Lbl1J(1).Top expects 22 and Width expects 1500, so any fix must leave those values as they are.

Each behaviour gets its own test. The third-level test pins the sub-menu picture, its position relative to Pic2J, the highlight's offset and picture, and the keep-open and close rules on hover. The half-scale test pins the fractional Left and Top values and the round-to-even case for the tenth row.